Text comparison, sort keys and incremental search treat double-byte characters as fixed. AnsiUpperCase, however, folds GBK's double-byte letters (full-width Latin, Greek, Cyrillic, Roman numerals) through their trail byte. So "ａ" sorts after "Ｂ", and searching "ＡＢ" misses "ａｂ". Texts should order and match exactly as the Variant path does.

Right now the text key of TkvColumnCopy is documented as the first sixteen bytes upper-cased with single-byte letters folded and double-byte characters left as they are. CompareAnsiTexts and MatchUpperPrefix behave the same way. The Variant comparison uses AnsiUpperCase, which also folds a double-byte letter. It keeps the lead byte and maps the trail byte to its upper-case partner. That means where the typed path goes by raw bytes, the two paths disagree. For example, ａ (A3 E1) against Ｂ (A3 C2) comes out reversed. I'm bringing the typed comparators, the sort key and the prefix match in line with AnsiUpperCase. To do that I fold trail bytes only after lead bytes that start such letters, and I never change a lead byte. I'm not adding a separate double-byte path, because keeping one byte-wise fold keeps the keys ordered the same way as the comparison.

The comment on the key needs to say this. The search helper also has to fold the text's trail byte before comparing it with the upper-cased pattern. For edge cases, a letter can sit inside the sixteen-byte key, right after it, or straddle its last byte. Tests should run every pair of case letters with those prefixes against CompareVariants. They should also use random hard texts as String and wide string, and cover search hits like ａ→ａｂ and АБ→аб.